This file keeps its own private helper that wraps a std::string_view as a QLatin1String. The project probably already has, or is gaining, a shared way to do that same conversion, and every file keeping its own copy invites drift. The format names, save filters and proposed file names in the save dialog should come from the shared conversion. The save behaviour should stay exactly as it is.

The anonymous namespace here defines `Latin1`, which builds a QLatin1String from a string_view's data and size. It has three callers: `WithArticle`, which prefixes "a " or "an " to a format name; `SaveFilters`, which seeds the filter list from `InfoOf(format).filter`; and `FormFiles::SaveIn`, which passes `info.proposed` to `AskSaveName`. A shared `FromLatin1` is meant to take over this job, so I drop the local helper and point all three callers at it. I choose that over keeping `Latin1` as a thin alias, because an alias would still leave two names for one conversion. I still need to confirm that `FromLatin1` is declared in a header this file includes and is reachable from the `kven` namespace. I also need to check what it returns. If it returns a QString rather than a QLatin1String, the `+` in `WithArticle` and the QStringList initializer still compile and give the same text.

For edge cases, an empty name gives "a " in `WithArticle`, and that depends only on the vowel check, not on the conversion. A test should pin the article choice for a vowel-initial name and a consonant-initial name. It should also check that saving as KVEN text still offers the bitmap filter alongside the text filter, and that the proposed name reaches the dialog unchanged.